The review showcase can save pictures of the hand review window in several states: busy, all sessions, a million hands, and leak groups with their trend. It cannot save a picture of the Strategy -> Bankroll window, though. That window sets the player's figures beside perfect play's, and it should be possible to capture it the same unattended way, under xvfb, after the usual scripted hands are played. Then its look can be checked and documented alongside the other screenshots. The usage line and header comment should describe the new mode.

The showcase reads an optional picture path and a second argument. Today that argument is matched against "million", "leaks" and "all", and allSessions covers million, leaks and "all". Once the scripted hands reach kHands, the player stops, and 600 ms later Strategy -> Review is triggered and the review window is arranged. Separately, when a picture is given and neither million nor leaks is set, a 12-second timer saves scene.history->Review() to that path. The whole app quits after 30 seconds. Nothing ever opens the bankroll window.

I'll add a "bankroll" flag parsed the same way. In the 600 ms callback, when the flag is set, I trigger scene.strategy->BankrollEntry() and schedule a save of scene.history->Bankroll() 5 seconds later, then return before the review is ever opened. Skipping the review entirely seems better than opening both windows, so the picture shows only the bankroll view. I won't add bankroll to allSessions, since that only adjusts the review's scope tab. I also have to exclude bankroll from the 12-second review save. Otherwise that timer would write the review window over the same path.

On timing: the 5-second wait starts from the end-of-hands callback. It is a guess at how long the bankroll figures take to compute, so it probably needs checking that they are filled in before the grab. The save must also land before the 30-second quit. BankrollEntry() and Bankroll() are assumed accessors on the strategy and history objects, and they still need a look or need adding. Running the program with "bankroll" should produce a non-empty picture of the bankroll window, and the other modes should behave as before.